The collector ignores SIGHUP. The only way to pick up edited control files is to stop it and start it again. Operators expect the usual daemon behaviour: sending SIGHUP should make the collector re-read its definitions and carry on. A reload must not take down a running collector because of a broken edit. If the new definitions fail the check, collection should go on with the ones in use. SIGTERM should still stop the process.

Today the signal table marks SIGHUP as ignored, so set_signal installs SIG_IGN for it. `only_noted` also lists SIGHUP, so even where our handler gets it, do_interrupt only ORs a bit into `noted` for the loop to log. Nothing acts on it. I want SIGHUP handled by do_interrupt and turned into a request the scheduler loop can consume. That means flipping its `ignore` field to false and dropping it from `only_noted`.

I don't want to reuse the `noted` bitmask. `take_signals` returns `terminating_signal` and probably logs and clears the noted bits, so a reload would become mixed up with logging. A separate sig_atomic_t flag, `reload_wanted`, keeps the handler trivial: it sets one flag and returns. A take function reads the flag and clears it. Clearing on take means a SIGHUP that arrives after that point asks for another reload instead of being swallowed. The handler must return before the terminating path so SIGHUP never sets `terminating_signal`. `reset_signals` has to clear the new flag too, or one test's request leaks into the next.

On the scheduler side, the request is taken after take_signals and after a go_home check, so a terminating signal wins. The reload hook checks the definitions. A sound result routes into the existing kSessionRestart path, which first needs to end the session and channel. A faulty result leaves the loop alone. Tests should pin down that SIGHUP now gets do_interrupt as its handler, that the request is taken exactly once, and the order of steps for both sound and faulty definitions.